Two assertions in the archive tests have adjacent string literals whose continuation lines are indented far past the opening literal. That misaligns them with the project's formatting and makes the concatenated French messages harder to read. The continuation lines should line up with the literal they extend.

The test DamagedFileIsSetAsideAndTheListingStoredInANewOne searches notices[0] for "endommag\xE9" followed by "e". FolderThatCannotBeCreatedIsReportedWithoutThrowing checks that notices[0].rfind of the "La lecture n'a pas pu \xEAtre enregistr\xE9" … "e dans l'archive" text at position 0 returns 0u. In both, the continuation literal, and in the second also the 0 argument, sit far to the right of the first literal. They look like they were aligned against a longer expression. The literals are split after the \xE9 escape, probably so the following "e" is not read as another hex digit, so the split itself stays.

I only shift the continuation lines to start in the same column as the opening quote. The concatenated strings, the 0 start position, the expected values and the streamed diagnostics all stay the same, so what the tests check does not change. The tests should still pass exactly as before. It may be worth checking whether the formatter config produced the old indentation, so it does not come back.